When the lyrics service answers very slowly, a lookup can hang far longer than anyone would wait. Each step has its own time limit, but a response that trickles in a little at a time never trips any of them. When a lookup does fail, the user always sees "Couldn't reach … — check the internet connection", even when the connection is fine and the service was just slow. A lookup should give up after a fixed total time. A slow service should get its own message saying it took too long. The log should record why each request failed.

Today LrclibGet sets up an HTTP session with resolve, connect, send and receive timeouts, and those are the only limits. The receive timeout probably counts time between reads, not the whole request. So a server that keeps sending a few bytes at a time never trips it, and the lookup hangs. When the request does fail, LrclibGet logs only the numeric error and returns false. LookUpLrclib then shows CouldNotReachMessage, which always blames the internet connection.

The fix is to cap the whole request, not to tighten the per-step limits. Shorter receive or connect timeouts would hurt slow but healthy networks and still would not catch a trickling response. The session options need a total-timeout field, and the HTTP layer has to enforce it and report it as HttpError::kTimedOut. Whether that field and that error already exist, and how they are enforced, still needs checking in the HTTP wrapper. I'll add kLrclibTotalTimeoutMs next to the other LRCLIB constants, at 20000 ms. That is longer than the 15000 ms receive timeout, so a normal slow answer still gets the chance to finish.

To tell a slow service apart from a missing network, LrclibGet gains an optional bool* timedOut. It defaults to nullptr in the header, so other callers keep compiling unchanged. It is reset to false at the start of every call. This matters because LookUpLrclib reuses one flag across the /api/get and /api/search calls, and a stale value must not leak from one to the next. On failure it becomes true only when response.error is kTimedOut. On success it stays false. CouldNotReachMessage takes the flag. On timeout it returns "{host} took too long to answer", using LrclibHostName. Otherwise it keeps the connection message as before. The failure log line also gains response.detail, converted from UTF-8, so the log says why a request failed, not just the error number.

Edge cases to watch. A session that cannot open returns early, before any response exists, and the flag must read false there; the reset at the top handles that. If the artist is empty, only the search call runs, and its own reset covers it. The header comment on LrclibGet should explain the new out-parameter and the total limit.

A test should pin down these cases. A faked response with kTimedOut gives timedOut true and the "took too long" message. Any other error gives false and the connection message. A call that succeeds after a timed-out call reports false. Passing nullptr does not crash.